In real time with the page's audio device, the picture runs noticeably behind the sound, by roughly 22 to 36 ms. The present queue is also smaller than the page's 1.5 s audio lead, so drawn frames are thrown away before their moment comes. Nothing tells us how many frames were drawn but never shown. When the frame loop ends, the screen freezes while the sound already queued keeps playing. The picture should stay in step with what is heard and keep going until that sound ends. Dropped presents should be countable so that pacing problems show up in diagnostics.

Today the present queue holds 48 frames. At the reference pace, the page's audio lead of 1.5 s is about 105 frames. The machine runs that far ahead of the moment heard, so the ring fills up and `enqueue` makes the oldest frame give way long before it could be shown. I'm raising the queue to 128, a little more than the lead plus output latency, so that frames only fall out when the host really cannot keep up.

The lag comes from the rule in `present_heard`. It shows the newest queued frame whose `frame_seconds(q.frame)` has been heard. But the picture a frame carries is the scene as its last tick left it. A frame's own moment can lie up to two frames after that tick's moment, so waiting for the frame's moment shows each picture late. A fixed offset in the test would not fit, because the gap varies. Instead I'll compare the tick's time: pick the newest frame whose `tick_seconds(q.tick)` is at most half a tick past the moment heard. That is the frame whose picture is nearest the moment heard, not the one that is never early. The 1e-9 slack stays. The scan still stops at the first frame that is too new. The `next_at_once` path after a seek is left as it is.

For diagnostics I'm adding a `presents_dropped` counter to `DisplayState`. It grows in two places: by one when a full ring overwrites its oldest frame, and by `pick` when `present_heard` skips the frames before the one it shows. The frame it shows is not counted. The counter describes the live run, not the machine's state, and `reset_display` zeroes it next to `shown`. It pairs with the timer's new count of skipped frames, which together tell whether a slow host lost frames in drawing or in presenting.

The end of the show needs a way to keep presenting after the frame loop stops. I'll add `show_queued_frames`. When there is an open backend, real time, reference pacing and something queued, it runs `present_heard` once. If a frame went out, it pumps the platform's events; otherwise it waits a moment. In every other case it only yields: `wait_a_moment` on the backend if one is open, or a 1 ms sleep. That way it can stand in as the wait inside a polling loop without spinning. The audio fade now takes a `meanwhile` callback, and the end of the show probably passes this function there, so the picture carries on while the lead drains. That wiring still needs checking where the show ends.

Elsewhere, the header declares both new functions. `tick_seconds` has to exist on the clock side. The timer's new skipping toward the sound floor keeps frames ahead of the moment heard, which is what makes the larger queue meaningful.

A test should pin down the pick rule. With queued ticks around the moment heard, a frame whose tick lies exactly half a tick past the moment heard is shown, and one slightly beyond that is not. The test should check that `presents_dropped` counts both the overflow of a full queue and the frames skipped before the shown one, and is zero after a reset. It should also check that `show_queued_frames` does nothing harmful with an empty queue or outside real time.